The site config parser rejects any key it does not know in the [collect] section and in installation sections. That means there is no way to write EURDEP collection settings in a site config. Keys for EURDEP should be accepted there and checked, with a clear error message when a value is bad. Every other key should behave as it does now.

Today TSiteConfig::Parse goes through each key of [collect] (Database, Metrics, OnAlarm) and each key of an installation section (Since and the others). Anything else ends in a Fail that reports the key as unknown. I want EURDEP settings to live in the same config, but I don't want the parser to learn their details. So I'll hand off to hooks that sit beside the EURDEP collector: one for [collect] that takes config, key and value, and one for installations that takes inst, key and value. Each hook returns an optional QString. Empty optional means "not my key", so we fall through to the unknown-key error as before. A filled but empty string means "accepted". A non-empty string is a validation message that we throw as Fail. A separate "handled" bool plus an error string would also work, but it makes the call site noisier.

The hooks go after all the existing keys, so they can never take over Database, OnAlarm, Since and the rest. The EURDEP side still needs to declare these hooks and add its fields to TSiteConfig and the installation struct. Tests should pin down four things: a EURDEP key is accepted in each section, a bad value gives its specific message, a truly unknown key still gets the old error, and the existing keys parse as before.